When the printer fails at the very end of a job, so the job is lost and nothing comes out, the print output still behaves as if printing succeeded. Users get no warning. The output should treat a failed end as cancelled and tell the user, in the interface language, that nothing was printed.

Today Finaliza either calls Cancela when cancelar is set or calls m_impressora.endDoc() and ignores the bool it returns, then restores state. The printer interface says endDoc returning false means the job was lost, and that the job is over either way. That second part is why I won't route a failed end through Cancela. Killing a job that has already ended makes no sense. Instead I record the message in m_mensagem, set m_cancelada so the run doesn't count as printed, and still let restaura() run so the margins come back, for example MLeft.

This needs a new MotivoSaida value at the end of the enum and a matching row in the textos table, in all four languages, in the same order. The test printer needs a way to fail at the end. Tests should check the message in a chosen language, that cancelada() is true, that finished() is false, that printing() is false, and that the margins are restored. They should also check through the engine that MensagemImpressao carries the message, and that it stays empty when nothing fails.